Firing the vorizuv makes no shot today. The actor factory builds nothing for type 2, so the fire path gets back null, and no snowball trail starts because a trail needs a shot to own it. The tinsel trail is still a no-op placeholder. Players should see real shots, each carrying and owning its snowball trail, and the tinsel strand should be live.

Right now FireWeapon plays the sound and asks the actor manager for a type 2 actor through FiringCreateShot. Since the factory's case for 2 builds nothing, shot is always null. That means the fast-hardware branch never adds the "Snowball_Trail" emitter. Projectile and Tinsel are only empty inline stubs in a shared header. The real classes now get their own headers, and the factory maps 2 to Projectile and 28 to Tinsel. So the firing code needs to include Projectile.h and Tinsel.h. Once the emitter is created and placed, the shot has to take it over, which I do with static_cast<Projectile*>(shot)->SetTrailEmitter(trail). The cast holds because code 2 now always builds a Projectile. I keep the null check on shot, because the manager can still answer null when it has no room. That case should start no trail, so nothing leaks an emitter with no owner. The comments saying no shot class exists need updating to match.

Other files that named the stubs need the new includes. The Destructible tests built Projectile(0, damage) directly. Since the real class probably doesn't take that constructor, they need a small subclass that sets m_damage. Tests should pin down that firing with room yields a Projectile, that on fast hardware it holds the trail emitter, and that a full manager starts no trail.